When the weather service's current-conditions page or forecast page fails or comes back incomplete, the panel shows empty blocks. Users of places the service covers poorly get nothing for those parts. The panel should fall back to a public open forecast data service for the place's coordinates, and only for the parts the pages did not give. A setting should choose pages only, pages then open data, or open data only. The panel should credit the open data when it supplied anything. A new fetch must still break off the one in flight.

Today start_fetch builds the location path and hands that one string to fetch_worker. The worker requests the actual page, then the forecast page with the location as Referer. It calls parse_actual_page and parse_forecast_page and ignores what they return. If either request or parse fails, that part of the record simply stays reset. Nothing else is tried.

The worker needs more than the path now. It needs the data_source setting as it stood when the fetch started, because the user could change it while the worker runs and the worker should not read a global mid-fetch. It also needs the place's latitude and longitude, which I can take from location_place's latitude_e4 and longitude_e4. So I bundle these into a small order struct. make_order builds it on the panel's thread, and the worker frees it at the end, just as it freed the location string before. If either allocation fails, make_order returns null and start_fetch takes the same path as a missing location: it finishes at once with fetch_done released. The thread-start failure path frees the order through free_order. make_order dereferences the result of location_place without a check, so I still need to confirm it never returns null whenever location_path succeeds.

Inside the worker, the two page requests run only when data_source_uses_pages says so. I keep their results, taking a return of 1 from each parser to mean that part came in whole. open_data_parts_wanted turns the setting and those two flags into a mask of WEATHER_PART_* bits. If the mask is non-zero and no cancel is pending, one request goes to the open-data host without a Referer. Its answer is parsed into the record only for those parts, and the parts actually filled go into fetch_open_data_parts. I keep the requests strictly sequential rather than starting the open-data request alongside the pages. That way there is never more than one connection, and http_cancel from a new start_fetch still breaks off whatever is in flight. The open-data request reuses the worker's buffer through prepare_buffer, like the pages do.

Ordering matters for the new atomic. start_fetch clears fetch_open_data_parts before update_weather_texts, so a stale credit from the last fetch never shows. The worker stores it before its release store of fetch_done, so the panel, loading with acquire, sees it together with the record. The header comment needs to say this. The panel's text code also needs to credit the source while the value is non-zero; that part still needs a look.

There are edge cases. A cancel arriving between the pages and the open data skips the third request. A forecast that parses only partly returns something other than 1, so the days are asked again from the open data. An observation that did parse stays as the page gave it. With open data only, no page path is used at all, though the worker still builds the paths and frees them afterwards.

Tests need the fixture to pin data_source to pages only, so the existing scripted cases do not meet an unexpected third connection, and to reset the setting when the fixture ends. One new case serves a good actual page, closes the forecast connection at once, and then serves an open-data answer. It should check that exactly three connections arrive and that the third is a CONNECT to the open-data host with the expected request line and Host header and no Referer. It should also check that the page's temperature survives, that day 0 comes from the open data with today's date, and that the stored parts equal the days alone. Another case should cover open data only: no page is requested, and a new fetch breaks off the request in flight.